Re-filing a moving entity in the world's culling octree costs too much. Each bounds update recomputes child bounds from the node. When the entity changes node, its list entries are freed and made again. Scenes with many moving entities pay this on nearly every frame, even though most moves leave the entity where it is.

Re-filing should become cheap in the common case. The outcome must not change: the same node is chosen, the same children are created in the same order, boxes with NaNs are handled alike, and counts and light lists stay right.

Today UpdateOctreeNode works like this. If the current node holds the recursive box, or is the root, it calls octreenode->FindNodeForAABB and returns early when the answer is the same node. Otherwise it searches from the world's root. A real move calls RemoveEntity and then AddEntity. FindNodeForAABB computes the low and high octant bounds per axis on every call. It then walks the eight children in (i, j, k) order, calling GetChild on each, until one contains the box. So the common case of staying put still reads the node, redoes the Octant arithmetic and runs the child loop. A move erases list entries and allocates new ones.

My plan is to store, on the entity, what FindNodeForAABB would decide at its node. That means the node's bounds, the child bounds per axis, whether the node is the root and whether it is a leaf. A Keeps check can then answer "would this box stay here" from the entity's own memory. For a non-root node it uses the same comparison forms as the existing code, so a NaN fails the same way. I still need to confirm that ContainsAABB really uses those exact forms. A leaf keeps any box it holds. Otherwise a child takes the box only when every axis has some half holding it, so the node keeps the box when any axis has neither half.

Simply remembering the last target node would not be enough. The whole point is to skip reading the node, and Keeps has to reproduce the NaN and boundary behaviour exactly.

The trickiest part is a side effect: FindNodeForAABB creates children as it goes, found or not. A cached answer must never skip that creation. So the fit is only valid when every child of a non-leaf node already exists. When the search ends at a node, that node has just created all eight children, so right after filing the fit can be taken from the target. I still need to check that children are never freed or that node bounds are never reshaped while a fit lives. Either would make a stored fit stale. AddEntity, RemoveEntity and the new move must all clear the fit so that no other path leaves a stale one behind.

I also want to drop the child loop in FindNodeForAABB. The containment test splits per axis, so the first child in (i, j, k) order that matches is the one whose halves are each the first that holds the box. I can compute those three halves directly and then create children 0 through that index, or all eight when none matches. That keeps the creation order exactly as before.

For the move itself, a single step should splice the entity's list entry and, for a point or spot light, its light-list entry, into the target node. Counts move in the same step. A light not yet on a light list is pushed onto the target's list instead. Entity needs the fit type, so its header must include the octree header. Separately, filling the spare pending list in batches should keep the entries of entities made together close in memory.

Tests should cover several things. Over random boxes, including NaN components, exact child boundaries and boxes leaving the root, Keeps must agree with "FindNodeForAABB returns this node". FindNodeForAABB must return the same node and create the same children as the loop it replaces. Moving an entity must keep the subtree counts and light lists the same as a remove followed by an add.